Players whose default nickname is longer than the typing limit, such as one with accents like "Reflexão n°1", are turned away on joining as if the name were taken. Such names should be seated and announced to everyone like any other. Only empty names or names with separator characters should be refused.

In OnlineGame::Admit the name counts as usable only if it is non-empty and FilterNickname leaves its length unchanged. FilterNickname does more than drop forbidden characters. It also cuts to the typing length, which the nickname test shows when it reduces "a:b,cÿdefghijkl" to "abcdefghij". So a default name longer than that limit fails the length comparison and gets the name-taken refusal, even though nothing in it would break the "ENTR:"/"ENT2:" frames. I plan to split the two concerns. A new IsNicknameUsable will check that the name is non-empty and that every character passes IsNicknameCharAllowed, with no length cap. Admit will call it in place of the length comparison. Separators such as ':' and ',' and character 255 stay refused.

In the admission test, a fourth client joins with "Reflexão n°1", which is twelve characters and includes non-ASCII characters that travel in Windows-1252. The test should pin down three things: that client gets SLOT 4, the host sees the joined chat line, and Bob also sees the new slot. The nickname test should cover the usable, empty and "a:b" cases.